The concurrency test file runs searches, circle measurements and line regressions on several threads and checks each result against a solo run, bit for bit. What it does not cover is a circle fit that shifts its working frame. That fit draws from the process-wide random generator. Its circle-measurement job avoids such fits on purpose, and its comment points to a separate test file for them. Please add that case here as well. Several threads should run fits that draw, seed and reset the shared generator at the same time. Each fit must still converge, and the ThreadSanitizer build must report no unguarded shared state.

Today the concurrency tests cover three kinds of work: searches of one shared image, the full circle measurement, and regressions. Each kind goes through ExpectSameResultsOnThreads, which runs every job alone and then on kThreads threads for kRounds rounds, and compares the output bit for bit. MeasureCircle chooses a frame that the fit never has to shift, because a shift draws from the process-wide random generator. Its comment sends readers to tests/circlefit/CircleFitThreads_test.cpp for that case. So the generator path is never exercised together with the other work in this file, and the ThreadSanitizer runs here say nothing about it.

I want a job that forces shifts. I place a circle at (0, -0.9), which is the origin of the fit's working frame, so the fit has to draw random shifts. The points come from circletest::AddArc over the full 360 degrees, so I need CirclePoints.h. Once other threads draw at the same moment, the exact sequence of numbers depends on the interleaving. That makes a bit-for-bit comparison of the fitted values impossible. The job therefore prints only two booleans. One says the fit converged, meaning centre y and radius lie within 1e-6 of the true circle. The other says a number drawn afterwards is at most 1.0. Those two booleans are deterministic, so the existing harness can compare them unchanged, and I do not need a weaker second harness.

To touch every entry point of the generator, the job seeds it with MT19937_Seed, using r as the seed. It runs CircleFit from a start of (1.0, -1.9, r + 0.5) with kLargeSigma. It then calls MT19937() directly. Finally it constructs an OCircleFit, which resets the generator. Under TSan this mix shows whether seeding, drawing and resetting are properly guarded against each other. I run four radii, 12, 16, 20 and 24, so that with different starting jobs the threads overlap on different seeds. There is a risk that a radius fails to converge from that start even when run alone. The solo run would catch that as a failure rather than a flake.

I also reword the file header to list the new kind of work. The MeasureCircle comment should now point to FitsThatShiftTheirFrame instead of the other file. Whether the separate file still has a purpose needs a look, but that sits outside this file. The test pins down two things: each fit converges under concurrent generator use, and TSan stays quiet.